The main window today holds the whole day itself: the food store, the meal plan, the input line, the requirement state and the balance. Every command updates that state directly and then repaints the pieces it remembers to repaint. That makes the day's logic hard to test without the window, and it makes repaints easy to forget, for example the food counts or the stale selection list after foods are saved.

I want the day's state and its commands to live outside the window. The window should only show whatever the day reports as changed, and put the focus where a command asks. Undo and redo of the day should work from the keyboard everywhere in the window, including the amount field.

Right now TMainForm owns m_plan, m_inputLine, m_store, m_requirements and m_balance. Each handler does its own work and then picks what to refresh. EnterFood calls ::EnterFood, and on failure it shows a notice and perhaps focuses the amount edit. On success it calls showMeal, UpdateMealMarkers, RecomputeBalance, showInputLine and keepSession. RecomputeBalance computes the balance and also paints the sums and percent labels in the same body. The foodsSaved handler refreshes the counts and clears the selection list itself. The session timer is built in the constructor. Every one of these hand-picked refresh lists is a chance to miss something, and none of the day logic can be exercised without a widget.

I am moving the state and commands into a DaySession the window owns through a unique_ptr. The session emits dayChanged with a set of DayParts, and a single showDayChange in the window maps each part to its painter. Each meal flag goes to showMeal. Meals also refreshes the markers. Balance goes to showBalance, InputLine to showInputLine, and FileLabel to DateiNameLabel. Foods refreshes the counts and empties the selection list, because its rows point into the replaced index. ActiveMeal sets the page, Requirement goes to ShowActiveReference, and the two status parts go to showStatus, the passing one with PassingStatusMs.

The alternative the code suggests is to keep the explicit call lists and just forward to the session. I reject that because the session knows exactly what a command touched and the window does not. Letting the session name the parts removes the guesswork and keeps the session free of widgets. The session cannot touch focus, so enterFood returns a FocusRequest, and focusAmount only focuses the amount edit when it says Amount.

Several things change with this. RecomputeBalance becomes a pure forward, and painting moves into showBalance, which reads m_session->balance(). showInputLine reads m_session->inputLine(). ShowFoodInInputLine, ShowWaterShares, the requirements window result and the food selection pick all forward to the session. showAllMeals goes away because a dayChanged with all meal parts covers it. UpdateMealMarkers, showMeal and selectedEntry read m_session->plan(). setActiveMeal still sets the page itself right after telling the session. The header drops the direct members, and the constructor builds a DaySessionContext from the window context, including the recovery delay, and connects dayChanged before calling loadData. The status line now comes through showStatus, so statusstrip.h is needed here, and tauswprojekteform.h is needed for clearList. The userprompts include is no longer needed here because notices are now the session's job.

There are a few edge cases. A meal page not yet built still returns early in showMeal. The unit captions keep their start-up text while unitCaption is empty. If the session ever emits Foods before the selection window exists, the null check protects it. The amount edit's own undo would swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so a ShortcutOverride filter on it keeps the field from claiming those keys and lets them reach the window's day shortcuts.

Tests should pin the mapping in showDayChange. Emitting only Balance should repaint the sums but not the lists. Foods should empty the selection list. A failed enterFood that asks for Amount should put the focus on the amount edit, and one that does not ask should leave focus alone. The undo keys pressed in the amount edit should act on the day. The file label and the status line should follow the session after a load.